This screenshot source file doesn't match the project's formatting style, unlike files already brought in line. The anonymous namespace brace sits on the same line, the closing comment has two spaces, and one chained call runs past the line limit. Reformat it to the house style so formatter checks stay clean and diffs stay quiet.

Right now the file opens its anonymous namespace as `namespace {` on one line and closes it with `}  // namespace`, with two spaces before the comment. The `findChild<QLineEdit*>(...)->setText(dir.filePath(...))` call in `filesShots` is one long line. The house style uses a brace on its own line after `namespace`, a single space before trailing comments, and a shorter column limit. The house style breaks long calls at the argument list or before `->`/`.`. So this file is out of step, most likely because the formatter config changed and this file wasn't rerun.

I want the formatter's output, not hand edits. That means the namespace brace moves to its own line, the comment spacing becomes one space, and the long call breaks before `->setText`. Behaviour stays identical: same widgets, same paths, same `ZELKOR_SHOTS("files", filesShots)` registration. There is nothing new to test. The screenshot run should produce the same images, and a formatter dry-run should report no changes for this file.